When more database files of a year exist than descriptors allow, the files beyond the limit share one descriptor and are reopened in turn. If one of those files cannot be reopened at all, the run should still succeed, read every other station, and report the unreadable file with exactly one warning for the month rather than on every attempt.

With descriptor sharing, a file whose first open fails for lack of a descriptor is reopened on the shared descriptor each time its turn comes. I need to check how a reopen failure is handled now. Probably it either emits the "unable to read database file" warning on every retry or stops the run. Neither is acceptable. The wanted behaviour is that the first failed reopen marks the file as unreadable for the month. That produces a single warning, and later turns skip the file without retrying or repeating the message. I prefer remembering the failure per file to suppressing duplicate messages at print time. Remembering it also avoids pointless reopen attempts, and it keeps the other stations' reads unaffected.

The test has to create a path that fails every open, not just the first. Deleting the fifth station's file and binding a Unix socket at that path does this. The path must fit in sun_path, so I assert that first. The probe runs with a descriptor limit of first_free() plus four, so the fifth file is the first to need sharing and its reopen then fails for good. The socket is closed after the run. The test checks that the run exits with status 0 and prints "result 8". It also checks that exactly one WARNING appears in the output and that the full message, with its two spaces after the colon and the path, occurs once.